Today a running handler stops a parse by throwing from a callback. A probe's verdict throws through its callbacks object, and the runner's pacer throws at element ends when a stop is asked. Each caller then has to catch a special exception, and tests carry their own catcher classes only to turn a verdict into a thrown value. I want stopping to be an ordinary result. A verdict or a requested stop should end the parse cleanly and be reported as such. The probe should hold its verdict for anyone to read afterwards. Tests should drive extraction the same way the programs do.

Right now the reader tests wire a KindProbe or an extractor to a JobCallbacks subclass, VerdictCatcher, whose onVerdict records the reason and throws ParseStopped. The fault test therefore has to catch both SaxError and ParseStopped. It checks the thrown error with e.number() against kErrParse and reads the verdict off the catcher's string. The runner's Pacer does much the same: pumpEvents throws ParseStopped when shouldStop says so, and onVerdict throws too. So the stop is an exception crossing libxml2's callbacks, and every caller rebuilds the same catching scaffold.

The plan is a shared run-control object that the reader and the probe both hold. The probe asks for a stop on it when it reaches a verdict and keeps the verdict itself, exposed through verdict() as an optional. The reader checks the control between events and returns ReadOutcome::Stopped instead of throwing. That makes a verdict and a user stop the same path. JobRunner's own pause and stop machinery then collapses into its control, and requestStop also forwards to a per-check control while a check is running. I prefer this to keeping the callbacks interface with a return code, because the reader already owns the event loop and can check the flag at one place. It also spares the handler any knowledge of who is listening.

In this file the fault test sets the control on the probe only when the handler is a KindProbe, via dynamic_cast, since extractors have no verdict. Once the catcher is gone the verdict check also applies only to the probe, and it expects std::nullopt: a document that fails to parse must still end as a fatal SaxError, not as a stop. The error is now compared as e.error() against ReadError::Parse instead of a raw number. The chunk-boundary test stops wiring a SaxReader by hand, including the explicit setThreads(1), and goes through ExtractionRunner with chunkBytes set. That way the fault is read exactly as the programs read it, and it must still throw SaxError.

Tests should pin down a few things. A malformed dump yields a reported fatal error with no verdict, the report level is Fatal, libxml2 stays silent on stderr, and earlier rows are kept. The fault text and rows must read the same whatever the chunk size. In the probe tests, a verdict should give Stopped at the expected tag. A stop asked mid-element should end the parse there with no later events.